A repository can commit ".quorvelin" or ".quorvelin/worktrees" as a link. The worktree manager would then make, and later delete, agent worktrees wherever that link points, which can be outside the repository. Those folders should be made and deleted only as real folders inside the repository, and a link on the way there should be refused with an error that names it. There is a second gap. When the daemon dies while git is still checking out a worktree, the next start cannot tell that run's git steps from another run's, so it cannot stop them before it clears the half-made worktree. The leftover clean-up should end those steps and then report what it still could not remove.

Today the manager builds worktree paths as strings, something like "<repo>/.quorvelin/worktrees/<name>", and hands them to git, the copy and the recursive delete. RemoveLeftoverAsync already refuses when a link lies on the way to the folder. The create path, RemoveAsync and the orphan sweep have no such guard. CleanupDirectory takes a folder path and deletes below it, so a committed link at ".quorvelin" or at "worktrees" quietly sends both the making and the deleting to wherever it points.

The root problem is resolving by path. A check on the path followed by a later use of the same path still follows whatever link is there at the moment of use. So I will open the repository by its path, since it is the user's own and links in it are fine, and then walk ".quorvelin" and "worktrees" with openat and O_NOFOLLOW, making each step with mkdirat when creating. When openat fails with ELOOP or ENOTDIR, an fstatat with AT_SYMLINK_NOFOLLOW tells me whether the entry really is a link. If it is, I throw a MorvantelError that quotes the path. Any other failure is an IoError, and a missing folder answers nothing when I am not creating. Git still needs a path string, so after making the worktree I check that the path reaches the folder I made. Deletes happen only through descriptors, so CleanupDirectory changes to take an int folder plus a path used only for messages. The fixed sweep folder and a pattern's folder are opened by path, as before, because the user chose them. A pattern's place reached through a link is logged and left, not swept.

For the dead-run case, the git steps that make a worktree get marks in their environment. One is the run id under RunIdVariable, which moves into the config header so the leftover sweep and the manager share one definition. The other is the worktree name under a new WorktreeVariable. RunGitCommandAsync is a common entry point that adds the marks when a worktree name is given, and RunGitAsync passes it through with an empty default. RemoveLeftoverAsync now takes the dead run's id. It first ends marked processes matching both marks, logs how many it ended, and waits a short while for them to exit. Only after that does it remove the folder and the registration. A registration can be locked by git when the checkout was cut short, so removal has to force past the lock. Then the branch and the fetched ref go.

The return value changes from a bool to a list of what is still there: "its folder", "its registration", "the branch …", "the ref …". That way the sweep can log what kept the record. LeftOfAsync builds that answer. It needs git listings that outside a repository simply return nothing instead of throwing, which GitListingAsync provides. It still fails on a time-out. The leftover sweep caller has to join the list and pass it into the reworded LogLeftoverWorktreeKept, and the record stays whenever the list is non-empty.

There are edge cases. A link at either level must be refused before anything is made, and on removal before anything is deleted. A run id that matches but a worktree name that differs must not be killed, or another agent's checkout dies. The repository itself being reached through a link must keep working. When undoing a failed create, a delete that fails is logged, not thrown.

Tests should cover several things. Create and remove should refuse a committed ".quorvelin" link and a committed "worktrees" link, and the link target should stay untouched. The orphan sweep should skip a linked pattern folder. RemoveLeftoverAsync should end only the processes carrying both marks, clear a locked half-made worktree, and list exactly the pieces it could not remove.